Output handling at plot close and flush is spread out. kalfin calls the driver's close and then flushes a pending record line itself, but only for a hard-coded list of device families. sendbf flushes the raw file. Drivers now write through a sink, including a memory block for PDF. Closing and flushing should follow each driver's own output path, so buffered or in-memory output is never lost or flushed the wrong way.

Today kalfin calls o.driver->close(ctx). Then, if record_device(p.device) says the family is Terminal, Vekmet, Cgm, Kyocera, Hpgl or PostScript, it calls o.record.flush_line(o.file) before fclose. sendbf calls fflush on c->out.file directly. Both assume the FILE* is where output ends up. Drivers now write through an OutputSink they own or attach, such as VekmetDriver writing via sink() and the PDF driver attaching a memory sink when buffering. Flushing the record straight to the file can therefore bypass the driver's sink, or miss a device that was never added to the list.

I am routing close through finish_device(ctx) and flush through flush_output(ctx). Those helpers, kept outside this file, should flush any pending record line into the right sink and then close the driver. That lets me drop record_device and its family switch entirely. The fclose stays here, and result is still forced to 0 when there is no file. Tests should check that a Vekmet plot's final partial record line reaches the file before close, and that sendbf flushes without a driver present.